Several editor tests count how much of an area of the screen is a given colour. Each test has its own copy of that loop, and each copy demands an exact pixel match. The display helper should answer this once, and it should allow a small per-channel tolerance so that near-matching pixels still count.

Right now each fixture has its own `shareOf`. It grabs an area through `TestDisplay::grab`, walks every pixel, and counts those where `getPixelAt (x, y) == colour`. It then divides by width times height, and returns 0.0 when the image is invalid. `TestDisplay` already has `brightShareOf` and its counterpart, built the same way. So I'll add an area-taking `colourShare` beside them and a static `colourShareOf` that works on an image. The copies in the test files then become one-line calls.

The exact `==` compares whole colours, alpha included, so a pixel that is one step off in any channel fails. I'll compare red, green and blue separately, with an absolute difference of at most `tolerance`, and leave alpha out. The invalid-image path still has to return 0.0 and must not divide by zero. Tests should check that an exactly matching fill counts fully. They should also check that a pixel within tolerance counts, that one beyond it doesn't, and that an invalid image gives 0.0. The default value of `tolerance` in the header still needs choosing.